The Lohnzettel ELDA output class duplicates the EldaDatei logic for appending a fixed-length record: the length check, CRLF separation between records and copying the bytes. If the record format rules change, two places must be kept in sync. Both writers should share one definition of how a record is validated and laid out.

Right now Ausgabe::anhaengen in the Lohnzettel code throws std::logic_error when the record text length differs from laenge_. It reserves space in datei_ via platz, writes "\r\n" before every record except the first, then calls bytesNach. EldaDatei::anhaengen does the same on its QByteArray, with its own error message. I'm pulling that into two free helpers next to EldaDatei. EldaSatzPlatz checks the length and returns the needed size. EldaSatzAblegen writes the optional separator and the bytes to a destination pointer. I split it this way because one writer appends to a resizable byte array and the other reserves raw space in a buffer. Sizing and writing have to be separate steps, since one callback that takes the container would fit only one of them.

Both call sites pass anzahl_ == 0 as "first record". The exception moves out, so stdexcept isn't needed here. One difference: the Lohnzettel path will now report "EldaDatei: falsche Satzlänge". Tests should confirm that there's no leading CRLF, that records are separated by CRLF, and that a wrong-length record throws before anything is written.